The font bar's Bold, Italic and Font toggle buttons get their skin pictures from bare numbers such as 151 to 156. No one can tell which picture is which, and nothing ties these numbers to the skin art that draws them. The buttons should refer to their pictures by name, so the skin stays consistent and readable. Separately, this file has its own copy of the config file name, which should go.

InitFontBar calls SetBitmaps with raw ids in normal, hover, pressed, disabled order. Bold uses 152 for normal and disabled and 151 for hover and pressed. Italic uses 154 and 153, and Font uses 156 and 155. The skin art code and the other dialog files are switching their ids to a shared set of named constants in SkinIds. I'll include that header and use the names here: kBold/kBoldOn, kItalic/kItalicOn, kFontBar/kFontBarOn. The four-slot pattern stays as it is, with the plain picture for normal and disabled and the "On" picture for hover and pressed. I still need to check that those constants carry exactly the old values 152/151, 154/153 and 156/155, or the buttons will show the wrong art.

This file's anonymous namespace also defines its own kConfigIni. The other dialog files are dropping their copies and relying on a shared one, probably from ConfigIni.h. I'll remove the local one and confirm nothing else here needs it. A test should check that each toggle's four bitmap ids match the values they had before.